A transaction can only go to the trading server through the one blocking Execute call, which signs, sends, reads the answer, logs and reports all at once. A caller that wants to send the request from its own thread cannot do that. It still needs the same signing, the same time stamp and the same handling of the answer in the transaction and the log, so results stay consistent.

Today Execute builds the request with RequestOf, signs it through EcpClient and, if signing fails, returns false. It then sends the request and handles whatever comes back, all in one call. A caller that sends from a thread of its own needs the work before and after the send kept apart. So I split Execute into two halves in the header. Prepare fills a TTransactionRec, signs it and records the moment it goes out, taken from SysTime when that is valid and from the local clock otherwise. TakeAnswer writes the result into the transaction and TransLog. I declare TTransactionRec ahead instead of including its header, and I include QDateTime because the new signatures take one.

The edge cases sit in TakeAnswer when no answer came. If rec.Halted is set, the server refused outright: the result code is -1 and the log entry is a failure. If rec.Sent is set, the request went out and the answer was lost, so the log records the outcome as unknown and nothing is resent on its own. The `tell` flag stops message boxes from a background caller. Execute should probably call both halves so the two paths behave the same. A test should pin down the log status for each case, and that only code 0 counts as succeeded.